The discovery CLI tests and the discovery hostile-input tests each carry their own copy of the same two helpers. One builds a lab meter device (type 18.3, version word 0201030A, at a lab address with a given MAC and name). The other splits a program's standard output into lines and drops the empty line after the final line feed. These copies can drift apart. They also clutter each test file with boilerplate unrelated to the scenarios being tested. I want both helpers defined once, in the shared test support, and used from every test that needs them, with no change to what any test checks.

Right now both test files have an anonymous-namespace `device` function that builds the same QJsonObject: address from `labDeviceAddress(index)`, type "00120003", versionWord "0201030A", plus mac and name. The CLI file then adds an "i2c" array when one is given, and the hostile file adds a "faults" object. Both files also define a `lines` function that decodes the output as UTF-8, splits it on '\n', and removes the last element only when it is empty. The two copies are identical, so any future fix would have to be made twice.

I'll put the shared part into the common test support, next to `labDeviceAddress` and `gatewayConfig`. I'll add `labMeterDevice(index, mac, name)` for the base object and `outputLines(out)` for the splitting, and declare both in the header with short comments. I'm keeping the local `device` wrappers instead of making callers insert "faults" or "i2c" themselves. Their extra parameters differ per file, and the wrappers keep the test bodies unchanged except for the helper name. I'm not folding the meter device into `gatewayConfig`, because that builds a different device type (1.3) and wraps it in a whole simulator configuration.

Every call to `lines` has to switch to `outputLines`. That covers the CLI scan and I2C assertions and, in the hostile file, the printf line count, the flood listings and the I2C list assertion. Some files other than these two probably have similar copies that still need a look. The edge case to keep is the trailing-newline rule: only one empty element at the end is dropped, so an output with no lines gives an empty list. Since the helper's logic stays the same, the existing expectations, such as the three sorted scan lines and the two I2C lines, already pin the behaviour down.